Several test files each carry their own copy of a helper that appends an entity to model space or to a given block. The copies behave differently when the block cannot be opened for write. Tests should share one append helper that fails cleanly in that case.

Right now there are four near-identical copies of the same helper: Append in the DXF test support, AppendToModelSpace in the exchange test header and in the host database tests, and an anonymous-namespace Append in the sweep tests. Three of them only EXPECT that oddbOpenObject succeeds and then call appendOdDbEntity through the block pointer regardless, so a failed open would dereference a null pointer. Only the sweep copy checks the open, adds a failure, deletes the entity and returns a null id. I'll take that version into the shared test support declared in this header, with the owner defaulting to a null id so that model space is the target. That means the header needs oddbdatabase.h and oddbentity.h, and the .cpp needs gtest and oddbsymboltable.h.

I'll keep the existing Append and AppendToModelSpace names as one-line wrappers where other code probably still calls them. The sweep and host database tests switch to velktest::AppendEntity through a using-declaration. The tests that already exist should still pass unchanged, since appending to model space and appending to a named block both behave as they did before.